The Write Test window shows a run's chart, figures and verdict, but a finished run cannot be kept. Once the window is closed or another run starts, the result is gone. The Read Test window already lets the user save a run's results as a CSV file and save the chart as a picture. The write test should offer the same two saves, using the same file dialogs and filters, so that a write run can be kept, compared later or shared. The saves make sense only for a run that actually wrote something.

Today CWriteTestWindow runs RunWriteTest on a worker inside drive.Locked and hands a Ran back to OnRunEnded. Ran carries only the WriteTestResult. OnRunEnded draws a fresh chart for the result, fills the summary and verdict, and rereads the disc. Nothing of the run is kept beyond what the widgets show. The only buttons are Start, Stop and Close. The read test, by contrast, has AskSaveResults and AskSaveChartPicture that open QFileDialog::getSaveFileName with a short name and a filter, then call public SaveResults and SaveChartPicture that write the kept record. I mean to follow that shape closely, so the two windows behave alike and a test can call the save methods directly without a dialog.

A saved file needs more than the bare result. The drive's label and firmware belong in it too, the way a read test record carries them. Those are only reliable while the chosen drive is selected in the DriveTable. So the worker reads table.DriveLabel() and table.FirmwareRevision() into Ran inside the same Locked call, right after SelectChosenDrive succeeds, before RunWriteTest. In OnRunEnded, in the branch that already draws the chart for a run that produced output, I build m_record with WriteTestRecordOf from those strings, the result and UtcTimestamp(). m_record is an optional in the header, next to m_disc. The WriteTestFile header supplies the record type, SaveWriteTestFile, SaveWriteTestPicture and WriteTestShortName.

For the button states I use has_value as the single truth. Launch resets m_record and disables both buttons before a run starts, so a run that is refused or writes nothing cannot leave an older run saveable under a new verdict. OnRunEnded then enables both buttons from m_record.has_value(). The public save methods still guard against a missing record. A caller, or a test, can reach them with the buttons disabled, so they inform the user with a new kWriteTestNothingWritten message and return false. A write failure from SaveWriteTestFile or SaveWriteTestPicture is shown as an exclamation message carrying the failure text, and the method returns false. Paths go through QFile::encodeName so non-ASCII names reach the file layer as the platform expects.

The file filters are currently private constants in the read test's source. Rather than copy them, I move them into the shared widget header as kTestResultsFilter and kTestPictureFilter, and point the read test's two dialogs at them. While in Build I also replace the inline legend list with WriteTestLegend(). The saved picture is probably drawn from the record rather than from the on-screen chart, so the legend should come from one place. Both new buttons get object names, writeTestSaveResults and writeTestSavePicture, and the header comment that lists object names is updated to include them.

One dialog title I keep aligned with the read test's wording, "Save Scan Results", so the two windows match. That may be worth revisiting later, but matching is the lower-risk choice for now.

The test should pin down that the run on screen is the run saved. After the existing DVD+R finished run, SaveResults into the test's temporary state directory must succeed. ReadWriteTestFile on that path must yield a record whose end is Finished and whose writtenSectors equal what the run wrote, 24 × 512. The existing checks that scanIdle is back to 1 and writeTestRunning to 0 stay after it, confirming that saving does not disturb the run bookkeeping.